The attempt limit for a web image address only counts answers that came back as failures. A request that a view gives up on before its answer is read still reaches the server, but it is never counted, so views that keep appearing and disappearing can hit the same address without limit. Also, a new view asking for an address whose earlier attempt failed is refused even while a fresh load of that address is already running, when it should simply share that load.

Right now the `failures()` table changes only in `recordFailure`, which bumps `count` and stamps `last` when the server or network reports an error. `start()` refuses any request whose key has an entry with `count` at `kMaximumAttempts` or a `last` inside `retryIntervalSeconds()`. A `SharedLoad` that is dropped before its delegate sees a response never reaches `recordFailure`, so it costs nothing against the limit, even though `http->start()` has already sent the request. The refusal check also ignores the `running()` map. A second view arriving while a retry is in flight is turned away with `kRetryLaterError` instead of joining the load that is the retry.

I plan to count in `SharedLoad::join`, right where a new load is created and just before `start()`, so each request actually sent counts once however many views share it. Counting only in the refusal path or on cancellation would miss cases. `recordFailure` then only stamps `last`, but if the entry was cleared while the load ran, it puts `count` back to 1 so the failure still registers. For joining, I add a check in `start()` that skips the refusal when `running()` holds a live, unexpired entry for the key.

The meaning shifts: `kMaximumAttempts` now limits requests sent, not failures returned. A load that fails counts once, through the attempt, not twice. I need to check that success still clears the key's entry, or successful loads would pile up against the limit. Tests should show that repeated cancelled loads reach the limit, that a view joins a running load despite an earlier failure, and that a failure recorded after the entry was cleared leaves a count of 1.